Many form and Application members still do nothing useful. For forms these are the icon, the MDI members (child count, arrange icons, cascade, next and previous child, tile), owner, loadicon, popupmenu, addicons and removeicons, onhint and font. For Application they are icon, loadicon, handle and the three help calls. Programs that use them stop working. A query of a member that has no query side should also answer a value instead of breaking the expression around it. These members should behave as documented so that existing scripts that set icons, arrange MDI windows or call help run.

Today the form rows and the Application rows point a large group of codes at `later` and `later_query`. Both are null, so these members have no statement or query behind them. On forms this covers 7 icon, 21 mdichildcount, 22–26 (arrangeicons, cascade, nextchild, previouschild, tile), 28 owner, 31 loadicon, 41 popupmenu, 46 addicons, 47 removeicons, 67 onhint and 68 font. On Application it covers 0 icon, 1 loadicon, 2 handle and 12–14 helpcommand, helpcontext and helpjump. Whatever the dispatcher does with a null side, a script that uses any of these gets nowhere. The tables themselves are correct: codes, names and operand letters are right. Only the handlers are missing.

The plan is to route each of these rows through the existing dispatchers rather than add a new action per member. Form statements go to `set` and the query sides to `get`. Application rows go to `app_set` and `app_get`. onhint goes to `bind`, like the other event rows, because it is a procedure binding. The comment records that it binds the application's hint and that 0 unbinds. Keeping the per-code switch inside `form_set` and `application_set` matches how the other members already work. The actual behaviour lives in the action file: an icon read into the form's own icon, border-icon bits set and cleared from a list, the MDI arrangement calls chosen by member code, an owner that is always resolved as a form, and a font copied from a Font object. Alongside it, `Font` grows an `assign`, and a shared GUI state now holds LastIcon, which is moved out of the graphics state.

The second problem is queries on codes that have only a statement side, such as center or repaint. Leaving those null would still make the query fail and break the expression around it. I'd rather the table take a fallback query for such codes, so `make_member_table` gains a second argument. `no_answer` returns `Value::from_number(0)`, so these queries answer one value. `make_member_table` itself needs that parameter and has to use the fallback wherever a row's query function is null. That is a change elsewhere and needs a look to make sure it does not also replace rows that are deliberately statement-only in other tables. Once nothing uses `later_query` it goes away. I should check whether `later` still has any user in this file before keeping it.

There are edge cases to watch. The icon query has to leave a copy in LastIcon, and I note that on the row. Popupmenu can only be set to none for now, since the PopupMenu kind is not built. Passing one should report it as unavailable, and any other nonzero reference is an error. Font must reject references that are not Font objects. Owner accepts any reference but treats it as a form. Tile picks horizontal or vertical from the stored tile mode. Showing an MDI child modally must now be refused, just as for a visible form. Arrangeicons only affects minimized MDI children, and I add that as a row comment. The alignment of the comment on the pixel row is whitespace only.

For Application, handle answers the hidden application window rather than a form handle. The help calls take their operands in the order the rows declare: command and data for helpcommand, a number for helpcontext, text for helpjump.

Tests should pin these down:
- setting a form icon from a file and from an icon query's value;
- an icon query refreshing LastIcon;
- addicons and removeicons setting and clearing only bits 0 to 3, with other values ignored;
- the MDI members on an MDI form;
- owner, popupmenu none versus a PopupMenu reference versus another object;
- font from a Font object, with later changes to that Font not following, and an error for non-Font references;
- onhint binding and unbinding with 0;
- Application icon, loadicon and handle;
- a query on a statement-only code such as center answering 0 inside a larger expression.